Message numbers for the language table are scattered across the code. Some files keep their own private constants, and others pass bare literals such as 223, 354 or 375 to the message lookup. Nothing prevents two files from giving the same number different names, and nothing makes a typo stand out. I want every message referenced by one shared, named identifier, so the numbers are defined once and read clearly wherever they are used.

In the log-deletion routine, DeleteLogFiles uses two constants from an anonymous namespace. kMessageDeleteQuestion is 157 and is used for the yes/no prompt with $Logsize$ and $Errorsize$. kMessageLogsDeleted is 156 and is the report text once both log menu entries are disabled. Other files follow the same pattern with their own kMsg… constants, and some pass raw numbers straight to ctx.language.Message. A per-file table is not bad on its own. The trouble is that the numbers are global to the language file, so local copies drift and nobody can see at a glance which message a literal means. I'm moving all of them into one shared header under a msg namespace and including it wherever messages are looked up.

Here that means including the header, replacing the two uses with msg::kDeleteLogsQuestion and msg::kLogsDeleted, and dropping the local constants. That leaves an empty anonymous namespace, which is harmless and can be removed later. The central values must match the old ones exactly: 157 for the question and 156 for "deleted". Clear-mode messages rely on the first id plus an offset, so that group has to stay consecutive. A test should check that the prompt and the report text still resolve to the same message strings as before.